LoadNativePlugin trusts whatever the plug-in's entry point returns. It treats any non-null object as a library and hands it back to the caller. It should also refuse an answer that is not a library: release that object, close the module, and return null like the other failure cases.

Today LoadNativePlugin refuses a plug-in in a few cases, all of which are silent. These are an unsafe name per IsPluginNameSafe, an unknown installation folder, a file that fails to load, a missing entry point, and a null answer from the entry point. After any of these, a module that was opened is closed again. A non-null answer is assumed to be a library, so its "Init" gets called and it goes back to the caller, who treats it as owned. If the entry point hands back some other kind of VNIObject, the caller ends up holding the wrong thing. The Init call probably misbehaves on it too.

I'll check the returned object's kind before calling Init. When it is not a library, I release it, because the entry point gave us ownership and dropping it would leak it. Then I close the module and return null, the same path the null-answer case takes. Releasing has to happen before the close, since the object's release code probably lives in that module. The header comment needs to name this new refusal. Tests should cover two cases. A fake entry point returning a non-library object should give null, the object should be released exactly once, and the module should be unloaded. A real library should still be returned with Init called once.